BindingCore keeps its own copy of the host pointer even though its HostLog already holds the same one, so the two can drift apart. Its four state guards (active, inactive, processing, not_processing) also each repeat the same check-then-report body. The binding core should have a single source for the host and one shared report path for the guards, with behaviour unchanged.

Today BindingCore stores `host_` next to `log_`, and the constructor passes the same `host` to both. `host()` returns the raw member. That is two copies of one fact, and I would rather have `host()` ask `log_.host()` and drop the field. I still need to check that HostLog exposes `host()` and returns exactly the pointer it was built with, including null. The guards `active`, `inactive`, `processing` and `not_processing` each run their prerequisite, test one condition and then call `report_misbehaviour` with their own reason. I want to pull that into one private helper, `holds_or_reported`, which reports when the condition fails and passes the boolean through. Each guard then becomes a single `&&` expression.

Short-circuiting keeps the old order. When `ready` or `active` fails, the second check never runs and no second report is made, as before. The local ReportLine class also moves into its own header in this change, so I need to update the includes. Tests should check that each guard returns false and emits exactly one report with the correct reason text, both when its own condition fails and when its prerequisite fails. They should also check that `host()` matches the constructor's host.